Parts of the source tree no longer match what the project's formatter produces. Some statements and signatures are wrapped narrower than the configured line width allows, and some short functions sit on one line where the formatter expands them. Every file should come out byte-for-byte as the formatter would write it, with no change in behaviour. Then formatting checks pass, and real edits are not mixed with whitespace churn.

In this file, several pieces are split across lines even though they now fit the allowed width. The lambda passed to `step.run` in `ReencryptSensitiveData` spans three lines. The `enciphered` expression in `ChangeConfigPassphrase` breaks after the first `Encipher` call. The `FinishInterruptedPassphraseChange` parameter list runs to three lines, and its early-return condition to two. The formatter would now join the lambda into one line, put the whole `&&` expression on a line after `=`, and fit the parameters and the condition into fewer lines. Other files show the same pattern, plus one-line function bodies such as `SequenceLength` and `PortOfAClosedModule` being expanded. That suggests the formatter settings changed, probably to a wider column limit and no single-line functions, and the code was never re-run through it.

Rather than hand-adjusting a few spots, I will run the formatter over the whole tree so that every file agrees with the configuration at once. The result has to be whitespace-only. The short-circuit order of the two `Encipher` calls, the `[&window, before]` capture, the `WipeText` call after both calls, and the three-part condition order must all stay as they are. Existing tests should pass unchanged. What is worth pinning down is a formatting check in dry-run mode that fails whenever a file differs from the formatter's output, so this drift cannot come back unnoticed.